The parser data cases can only parse each case as a plain copybook. That leaves two things untested by data: whole program files, and copybooks that carry FD/SD file descriptions or a FILE SECTION header ahead of their records. A case file should be able to ask for either mode through its options, "program" or "files". The expected tree and messages for those inputs can then be pinned down like every other case.

Today each case goes through the test helper ParseCopybook(c.input, c.files), which always parses as a copybook and places the case's companion copybooks beside it. The front end already supports program parsing, and it is gaining a fileDescriptions option that makes Parser2 use a third mode. The test has no way to select either one. I'll read the case's option set. "program" sets FrontEndOptions::program and "files" sets fileDescriptions. When either is present, the case goes through a new helper, ParseWith, which passes the options through to the real front end with messages set to none. The ordinary path stays as it was, so existing cases behave the same.

ParseWith writes only T.cpy and does not install the case's companion copybooks. So a "program" or "files" case that also needs copybooks beside it would probably not find them. I should keep such cases self-contained, or look at extending the helper later. Its declaration in parse_support.h only forward-declares FrontEndOptions, so this file now includes frontend/front_end.h; I'll sort the includes while I'm there. The new cases should pin down the skipped-FD warnings and the syntax-error count under each mode.